When the session log is larger than the memory the hook process is allowed to use, the Stop closeout cannot go through. The log still has to be read for the audit record's slice, and older turns still have to be cut away so only the last turn's record stays. Today that appears to need the whole log in memory at once. The closeout should work in pieces, so a huge log is still trimmed, audited and marked finalized, with no warning and no leftover temporary file.

The Stop handoff path reads the session log to build the audit slice for the closing turn, then rewrites the log so only the last turn's record stays, behind `kSessionLogSeparator`. I suspect it does both by loading the whole file into one string and writing the remainder out. Under an address-space limit, a log bigger than the limit cannot be loaded, so closeout fails or goes down the out-of-memory warning path instead of being accepted. This needs confirming in the log-handling code. What I want is for the read, the search for the last separator and the copy of the tail into the temporary file to stream in bounded chunks. Reading from the end to find the last separator seems better than a forward scan that keeps everything it passes.

Edge cases: a separator that falls across a chunk boundary, an old record of many long lines with no separator inside it, and the temporary file being renamed over the log only after the copy is complete, so a failure leaves nothing behind.

The test sits inside the existing out-of-memory guard. It sets the limit to 64 MiB and puts an old turn's record in front, padded with 1024-byte lines until it passes the limit plus 16 MiB. It then checks: exit status 0, the continue output, empty stderr, the log equal byte for byte to the previous handoff, an audit with `accepted` status and Last Sequence `2`, `FinalizedForTurn` set, and no temporary file.